Today `--person-facts` reads a person's facts from the rows alone. After a GEDCOM import that brings in families, the output loses the family structure the store now holds, such as which partner a child belongs to. The facts should come from the store's own records, with families named by the store's ids, so that they agree with relationship and chart output.

When no slice source is handed in, personFacts falls back to RowSlices(store), and it calls Genealogy::personFacts(*slice) with nothing about families. That means the store's side records are never consulted. A tree imported with two FAMS for one person cannot show "partner: CB family F1" next to "partner: MF family F2". I'll switch the default to StoreSlices(store), matching what the main window's info panel moves to. I'll also read StoreFamilies(store, tree) and pass StoreFamilyKeys(*slice, families) into personFacts, so every family is named by the store's id. This keeps the facts consistent with the kinship readers, which move to the same store families and sexes.

If reading the families fails, I pass an empty vector and keep going rather than failing the command. The slice itself has already been read, and a missing family list shouldn't hide the person's name and sex. The comment on Context::slices needs updating. The test should import a small GEDCOM with two families sharing a husband. It should check the child's parent lines and the father's partner/child lines with family ids. It should check that the relationship to the right mother is "daughter" and not to the other, and that the descendants chart counts one.